Camera launch records cannot carry a stream map today, so per-stream settings such as enable, port or quality cannot be set from a record. The camera field list is also tied to the RGB camera record. Every camera record should read the shared camera fields, including streams, the same way.

Right now the RGB camera config header holds both the DeviceId reader and camera_config_fields. That list deliberately leaves out the stream map, and its comment says a launch record holds plain values only and that validate() makes the RGB stream. Because the list lives there, other camera records probably cannot reuse it. I am moving the DeviceId reader and the field list into the camera base header, next to CameraConfig, which now includes config_fields.hpp. I am also adding "streams" to the list and giving CameraConfig its own ConfigSchema.

Reading streams needs a FieldReader for StreamMap<StreamConfig>. It takes the kind either by name or qualified ("StreamType.RGB"), reads each stream's fields by name, and keeps entry order. A StreamConfig without a kind makes no sense, so it gets an explicit constructor taking StreamType. That breaks aggregate initialisation in RGBCameraConfig::validate() and in the tests, so both move to construct-then-assign. Both readers are only declared in the header, so their definitions still need writing.

Tests should cover a parsed map with both kind spellings, entry order, and that "1" stays a text while 1 stays an integer. They should also check that validate() still adds the RGB stream only when the record lacks one.